Every caller of the thread pool's run entry point has to pick and pass a claiming routine (a trampoline), and it has to know about worker slots and the compare-and-swap versus fetch-and-decrement choice. Running work should need only the kernel, task and count, with the pool choosing the routine itself. Tests and benchmarks should still be able to force a specific routine.

Today thread_pool_run in the public pool header takes a PoolTrampoline, and that header also exposes WorkerSlot, claim_items_cas, claim_items_fetch and choose_claiming. Operators therefore have to call choose_claiming themselves and pass its result in. That is an internal concern leaking into the public API. I'll make the public thread_pool_run take only kernel, task and count and call choose_claiming(pool, count) internally. The old full-parameter form becomes thread_pool_run_claiming, which moves into the internal header along with the trampoline type and the claiming routines.

This test file compares the routines on identical runs through a parameterised claiming() and passes a specific PoolTrampoline. So its calls in run_and_check and OthersStealTheShareOfASlowItem switch to thread_pool_run_claiming, and the include probably has to become the internal header, as the benchmark's does. Behaviour is unchanged. The counters checks still pin down exactly one hit per item inside the range and none in the up to 64 slots beyond it. The stealing test still checks that the other threads finish all count - 1 remaining items.